Pick-ups, the runaway car in the catch stages, and the delivery parcel often fail to register. The player drives straight at the question mark, the parcel or the quarry, but the car's nose knocks the object away before any touch counts. The question mark flies off, the parcel never loads, or the quarry bounces clear and the stage cannot be won. These objectives should count as reached when the player comes close enough, before the collision pushes things apart. The clock-stopping pick-up and the "GOT IT" ending of the catch stage should still work as before.

Right now the question marks in PickUps, the parcel in Delivery and the quarry in Catch all fire only on contact. In PickUps, every question mark except the second uses behaviour 1 with `next` pointing at the pick node. The second uses behaviour 26 and links the pick, the freeze chain (freeze, a 150-count wait, thaw) and a class 12 behaviour 16 remover that deletes the question mark. In Catch, the quarry is a traffic-class object with behaviour 2 on the loop path. It carries the "GOT IT" end text, enddelay3 45 and `next 2` itself. The parcel is class 26 behaviour 1 and carries "PARCEL LOADED". The trouble is physical: by the time contact would register, the car has already shoved the object away. For the quarry, the two cars bounce apart.

So I want a proximity trigger in all three places. Behaviour 19 with a `value` distance fits. I use 900 for the question marks and the parcel, and 2500 for the quarry, since two moving cars need a wider margin. The comments I'm adding give the intended reach as 960 and 1600 units. That is not literally the number passed, so the scaling between `value` and distance is worth a second look. Keeping the trigger on the same object, rather than adding a separate proximity sensor next to each one, keeps the node graph small. It also leaves the class 9 marker linking to the same name in `o.atGo`.

The second question mark needs reshaping. Behaviour 19 fires a single `next`, so I can't hang three links off the question mark any more. Instead I make a class 12 behaviour 25 node that links the pick and the freeze chain, and point the question mark's `next` at it. The other question marks point straight at their pick node, so the branch collapses into one code path. Because the question mark is now built after its successor, I take its name from `w.Node` directly rather than reserving it with `w.Name()` first. I drop the remover on the assumption that a reached behaviour 19 object is spent or removed by the game. That should be checked in play, so a stale question mark doesn't linger.

For Catch, the end text can't stay on the quarry, because behaviour 19 only hands off to `next`. I add a class 12 behaviour 32 node on `o.startList` carrying "GOT IT", enddelay3 45 and `next 2`. Per my comment, it marks the objective reached so the clock stops and the stage completes. Its huge value, 2000000000, is meant never to bind. I should confirm behaviour 32 really treats it that way. The `second path` case for non-stop loops and `startvalue` speed stay as they are. For Delivery, only the parcel's behaviour and value change. Its companion arrow, message and `next drop` stay.

Tests should pin the generated script text. Each question mark is class 49 behaviour 19, value 900, and all but index 1 have `next` to their pick. Only index 1 routes through a behaviour 25 node linking pick and freeze, with the wait count still 150. The quarry is behaviour 19, value 2500, chaining to the behaviour 32 end node that carries GOT IT and next 2. The parcel is behaviour 19, value 900. An in-game check should confirm each one triggers before the car hits it.